The JSON reports are assembled by gluing strings together: every caller writes its own braces, commas, quotes and member names around quoted strings and number texts. That is easy to get wrong and hard to extend. I want reports built as structured JSON values, with members in the order they are added, and still written out as they are now. That means one line per document, the same ", " and ": " spacing, whole numbers without a decimal point, and null for NaN and infinities.

Today JsonString returns a finished literal. It escapes '"' and '\' itself and writes control characters and 0x7F as \u00XX. JsonNumber returns the shortest text from std::to_chars, or "null" when the value is not finite. Callers like PassesJson concatenate these pieces by hand. I'll switch to nlohmann::ordered_json so insertion order is kept. JsonString becomes a Json made from ReadableUtf8. JsonNumber has one problem: nlohmann writes a double 5.0 as "5.0", while the reports always wrote "5". So finite whole values up to 2^53 become int64. Negative zero stays a double, and non-finite values become null. nlohmann's dump only offers compact or indented output, with no one-line ", " form. So I'll write a small walker for the spaced layout and use dump for the compact one. Both go through error_handler_t::replace, so a stray invalid byte becomes U+FFFD instead of a thrown exception.

Escaping shifts a little: a tab comes out as \t rather than \u0009, and 0x7F is probably no longer escaped. The test should reflect that. In PassesJson, time_jd1900 was written as nine fixed decimals. To keep that rounding, I'll parse the FixedText result back into a double before storing it. Other users of JsonString and JsonNumber still need a look, since both now return Json. The tests should pin down escaping, integers versus shortest decimals (0.1, -5, 1e300, 1/3), null for NaN and infinity, member order, and the spaced output, including an empty object and an empty array.